Find in Files reads every document with the automatic encoding decision. It ignores the code page the reader keeps for a book, so a search misses text in files the user has set to another code page. Searching should read each book in its kept code page, the same way opening it does.

Right now searchEntries calls EntryContains with only the folder, entry, text, case sensitivity and keepGoing. So every file goes through the automatic decoding, even when the user has picked a code page for that book in the reader. I'll give the form a codePageOf callback, which the main form sets to read the "Code page" setting for a full path. Then EntryContains can forward that code page to ConvertByExtension, which now takes one. EntryContains and its signature still need the matching change.

Archive members are the tricky part. The setting is stored per archive path, and a member should only inherit it when it is the archive's only member, as other member settings do. To decide that, I check whether the neighbouring entries at i-1 and i+1 share the path. That relies on entries being grouped by path. The i-1 case at i=0 wraps to SIZE_MAX, and the j < size() bound catches it. Plain files always use the stored page. A test should confirm that a lone member picks up the archive's page, that members with siblings get the automatic decision, and that an empty codePageOf is tolerated.